Every place that writes a native column definition builds it by hand: SELECT INTO targets, CREATE TABLE translation, the Jet-file import writer and the sample database. Each copies the same type, COLLATE NOCASE and NOT NULL logic, so the copies can drift apart. Tables created from Jet data should get identical column definitions however they are made.

In the SELECT INTO path, declaredColumn quotes the name. If there is no type it returns just the name. Otherwise it clears autoNumber, appends declaredTypeFor and adds COLLATE NOCASE for Text or Memo. The DDL translator, NativeWriter and the sample builder each repeat that text logic. They also differ on NOT NULL and the Boolean default. The plan is one shared builder, nativeColumnSql, that takes a small column description (name, type, not-null, autoincrement key, unreadable). Every caller then passes its facts to it instead of writing its own SQL.

Here I keep the untyped case returning only the quoted name, since the builder needs a type. I still clear autoNumber before calling it, so a copied counter stays a plain Long. A test should check that SELECT INTO of Text, Memo, AutoNumber and untyped columns still gives the same declarations as today. That means NOCASE on text, no AUTOINCREMENT, and no NOT NULL.